When a pattern search runs on a disk that is really too small for it, the space check does not stop it in time. The check only runs when a batch is flushed. Between flushes the search can write far more than the reserve holds, so the disk fills before the refusal comes. Early on, the first pages of each table and index also make the projected growth look huge. The search should stop with a store failure while the disk reserve is still free and the indexes are intact. The error log should say there is not enough free disk space.

Today SqlitePatternStore::Store calls room_.check only inside the branch taken when batchClock_ reaches kBatchMilliseconds, right after Flush(). The check is handed a DatabaseFileSpace read up front. On a fast search the rows written between two flushes can be large compared with the reserve. So by the time the check runs, the file system may already be full and SQLite fails on its own, not through our refusal. The projection has a second weakness. DiskGrowth::check computes grown * (1/share - 1) as soon as share is above zero. The first row of every table and index takes a whole page, so a few pages at a tiny share project as if every row needs a page. That refuses too early.

The obvious fix is to move the check out of the flush branch so it runs on every Store. But reading fileSpace() on every row is too costly. Instead I let DiskGrowth pace itself. It keeps an `every` interval (default 50 ms) and a steady_clock nextLook_, and check takes a callable that reads the space only when a look is due. Callers may then ask after every step, and the bytes written between looks stay small against the reserve. check can no longer be const because it advances nextLook_. For the rate, I trust the growth only once it reaches kPagesForARate (100) pages of the file's page size. Until then, only what is already there must leave the reserve.

Everything that calls check needs the lambda form. The usage comment in the header needs the same update. The existing DiskGrowth tables should pass 0ms so every call looks. I'll add a case where a few pages at a thousandth done still fit. I'll also add a paced case with an hour interval: the first call throws, and the next one returns quietly because no look is due yet.

For an end-to-end test I'll mount a 120 MB tmpfs in a temporary folder and run scenario B1 there. B1 writes about 160 MB. Mounting needs root, so the test skips when the mount fails. It should pin down four things: StopReason::StoreFailed with PatternNo below CombinationCount, FreeDiskBytes still at least DiskReserveBytes, "Not enough free disk space" in the error log, and the pattern indexes present. The 処理失敗 message box has to be scripted so the run does not block.